The stop lines in the day summary give only a UTC time of day. That makes them hard to match against the day files, which are named by local date, and a summary covering several days cannot tell which day a stop falls on. A stop that runs across a stretch with no recorded points also shows only its stopped time, hiding how much of it went unrecorded. Stop lines should show the local date and time with UTC beside it. A stop's duration should also say how much of it had no points, and the CLI summary and the track view should show the same thing.

Right now StopLines prints only TimeOfDayText(startDayNumber) with " UTC", then DurationText(stop.seconds), then the position. The track view's StopText also uses plain DurationText. LocalDayNumber sits in the Qt-side time text code and is built on FileTimeToLocalFileTime. A core summary that the CLI shares can't sensibly pull that in, so I'll move it to app/local_day_number.h. ZoneText will keep working through a shared UtcOffsetSeconds. Each stop line will then read as local date and time, the UTC time in parentheses, the duration, and the position. The header comment on SummaryRows has to note that stops are the one thing not kept in UTC.

The duration text belongs in one public helper so the CLI and the track view can't drift apart. It returns plain DurationText when DayStop's withoutPointsSeconds is not positive, and appends "(… without points)" otherwise. The Stops row should also sum that time across stops and mention it only when the total is positive. Tests need to pin three things. First, the CLI summary line is now "stop 2026-12-06 12:10:00 (12:10:00 UTC)", with the test environment fixing the zone. Second, a generated day with a stop around a 600 s gap shows withoutPointsSeconds near 600. Third, that stop's line carries the extra duration text.